Some questions are read wrongly today in three ways. A share written after "filled to" or "opened to" ("a tank filled to 80%", "a throttle valve opened to 40%") is not seen as a share of something else, so it can be taken as an efficiency or similar input. A gas formula written with subscript digits ("CO₂", "O₂") is not recognised as the substance it names, as "CO2" and "O2" are. "Steam" counts as a foreign substance and blocks the saturation vapour pressure procedure. All three should be read the way their plain forms already are, with tests to match.

The share reader in share_words only knows a share that a state word follows ("80 % full", "a valve 50 % open") or one followed by "of" and a noun phrase. "Filled to 80 %" puts the state word before the number, joined by "to", so today the 80 % goes unexplained and can bind to a quantity such as gamma or eta. I plan to keep the "of" check first, since "60 % of its volume" names what the share is of. After it I add a look two tokens back: "to" at position − 1, and before that a non-determiner word in STATE_WORDS. STATE_WORDS needs "opened" so the valve case matches. While in there I let "capacity" follow a share as well. The reported phrase runs from the state word through the percent sign, which gives "filled to 80%" and "opened to 40%".

For the formulas, the fact reader only looks at short words that hold an ASCII digit and compares them to SUBSTANCE_FORMULAS. "CO₂" holds the three-byte UTF-8 subscript, so both tests fail. I want one helper, formula_digits, that turns subscript digits into ASCII and back. The fact reader then accepts words that hold the subscript lead byte, widens its length limit to make room for the extra bytes, and normalises before it compares. substance_words also has to list each formula but water's in subscript form, otherwise SituationCheck will not see "CO₂" as a stated other substance. Keeping the table in ASCII and converting at each edge is easier than doubling the table by hand.

For steam, of_other_substance already treats "air" as belonging to the water vapour procedure. "Steam" is water's vapour too, and "vapor" is the other spelling, so they take the same branch. I should check that those words really appear in the substance word lists under those normalised forms.

The tests should pin down these cases. The tank and pump questions must come back NEEDS_INPUT with the right share phrase, and the pump must still bind Q. The subscript CO₂ and O₂ questions must refuse stagnation_pressure_air and saturation_vapour_pressure just as their ASCII forms do. "Saturation pressure of steam at 120 °C" must bind saturation_vapour_pressure and bind T.